Mail texts are kept and shown as Windows-1252 bytes, so anything outside that code page is lost or garbled: Cyrillic, Hebrew, Arabic and emoji senders and subjects cannot be listed properly. The mail list should carry real Unicode text. Long lines should be shortened by whole characters, never splitting an emoji from its skin-tone modifier. Right-to-left names and subjects should not reorder the line around them. Each list line should hold only the display text, with account and message number kept apart. Settings files written by earlier versions must still read correctly and be written back unchanged.

Today every list line is a fixed record built by MailListEntry: the display text padded with spaces to 48 bytes, then a byte for the account, a byte for the message number, and a terminating zero, 51 bytes in all. The tests read the account back as Lines()[0][48]. One edge case exists only because of this layout: a number that is a multiple of 256 would become a zero byte and end the string early, so it is written as a space instead. Decoded headers come out as Windows-1252, so "Grüße aus Köln" is stored as "Gr\xFC\xDF...". With one byte per character, cutting a subject to 20 characters plus ".." is just cutting bytes.

The cause of the trouble is that the text encoding and the record layout are tied together. Once headers decode to UTF-8, a byte is no longer a character. Padding to 48 bytes could split a multi-byte sequence, and reading the account at offset 48 stops meaning anything. I want each line to be its text and nothing else, and the account and number to come from the entries that mail().Lines() already exposes with an account field. Then the record goes away entirely, the test TheEntryIsFiftyOneBytes goes with it, and the odd rule about 256 has nothing left to guard.

For shortening, I could count code points, but that still splits "👍🏽" into a thumb and an orphaned skin-tone modifier. So the unit of the existing limit (22 subject characters fit, 23 become 20 plus "..") has to be a whole character with its modifiers. The test builds a subject of thumbs-with-modifier and expects exactly twenty of them followed by "..", which mirrors the ASCII cases byte for byte in spirit. Right-to-left text needs its own handling. A Hebrew sender next to an Arabic subject would otherwise let bidi reordering pull the colon and quotes around. Wrapping each part in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE keeps the parts in order. The expected line for that case shows exactly where the isolates go, so the test pins the placement rather than just checking that it looks right.

Other places have to move with this. The tooltip limit was a byte count checked with less-than. If it now counts in the units the platform tooltip actually limits, the tip may use every one, so the check becomes less-or-equal against TooltipUnits. The Qt list should show the whole text of an item, not a prefix, because there are no trailing bytes to hide. The end-to-end tests lose their Line() helper, which padded to 48 and appended the two bytes, and compare plain strings. Every test that spelled out "\xFC" escapes now writes the characters directly, including the euro sign that used to be "\x80".

The settings file is the awkward edge. Existing kestrel.ini files hold account texts as Windows-1252 bytes. They must read as the characters those bytes stand for, and, when nothing changed, be written back byte for byte so an upgrade does not rewrite a user's file. The old round-trip test over every storable byte becomes a test that an earlier file reads as characters and writes back as it was.

The tests should pin these things: whole-character truncation including modifiers; the isolate marks around right-to-left parts; that list lines are bare text while the account is reached through the line entries; the tooltip within its unit limit; and the old settings file surviving a read and write unchanged.